The drop test for data that carries no files also asserts that a dropped picture is refused and adds nothing. We don't want to promise how pictures are handled on a drop, so that part shouldn't be pinned. The test should still cover plain text and web addresses.

Today dataWithoutFilesIsRefused builds three QMimeData objects: text holding a path, an image from a 4×4 QImage, and a web URL. It drops each on the list viewport of a Merge ListWindow, expects entries() to stay empty, and then sends a drag-enter with the text data to check that the pointer refuses it. The image case makes a picture drop part of the documented contract. That is behaviour I would rather leave open, probably because how image data reaches a drop depends on the platform's mime handling. So I remove the image object and its drop instead of changing what the test expects of it.

Text and web URLs remain as the two cases that must add nothing. The drag-enter check already uses text, so it is unaffected. The comment above the test currently names pictures and needs to mention only text and web addresses. With two entries the loop fits on one line. I also need to check whether anything else in the file still uses QImage, because if nothing does, its include may become unnecessary.